Returning hand-back work from the desk reports how it ended through its own three-value enum, which is fed by a side-channel flag that prepare sets when the debt prompt chooses 收. Every command does this differently. Password change and goods sale carry their own variants of the same bookkeeping. The desk should learn "done, stopped, or go collect payment first" the same way it does from other commands, without per-command enums and out-parameters that are easy to get wrong.

Right now ReturnHandBack::run passes a bool collectFirst by reference into CommandRunner::carryOut. prepare sets it to true when the debt prompt returns Collect, and then returns an empty Refusal so nothing is shown. run turns that into CollectFirst, Stopped or HandedBack. The operator cancelling the check question also comes back as an empty Refusal. So "nothing to show" gets encoded three ways: the flag, the empty text, and the enum. I'm moving it onto the shared Outcome type from shell/common/outcome.h. prepare returns std::variant<Plan, Outcome>. A cancelled check question becomes Outcome::cancelled(). The 收 choice becomes Outcome::elsewhere(collectFirst()), where collectFirst() is a static string naming the payment panel destination. run just returns CommandRunner::conclude. Real refusals, the empty selection and the closed debt prompt, still return a Refusal, which probably converts to Outcome. I need to confirm that before relying on it.

The header has to drop the nested enum, include outcome.h, change prepare's signature and expose collectFirst(). The desk form that switched on ReturnHandBack::Outcome::CollectFirst now has to compare the destination against ReturnHandBack::collectFirst(). I'm not sure where that code lives, so it still needs finding. I'm keeping a string rather than another enum so every command can name its own destination through the same Outcome. Tests should cover four cases. Cancel at the check question stops with no message. An empty selection shows emptySelectionText(). Choosing 收 yields elsewhere with collectFirst() and writes nothing. A zero debt commits and ends done with successText().